The repository commands (scan with saving, classes, show, tree and write) ignore the application profile. They always use the built-in separators and no history copies unless options are given, even when the user has set "Element Delimiter", "CRLF Delimiter" and the archive settings in Quorvane.ini with `quorvane config`. The commands should take those settings from the profile whenever no option overrides them. When the profile's separators would corrupt the repository, a writing command should refuse and say that the problem comes from the profile. The tests must use their own profile directory so they never touch the user's.

Today each repository command builds a plain `Session` and fills `RepositoryOptions` only from the command line. The delimiter, token, history count and archive directory are the compiled defaults unless an option is given. `RunScan` checks `UnsafeSeparators` before any session exists, and `OpenRepository` just enters the directory and loads it. The profile that `config set` writes is never consulted, so a user who sets separators or archive copies there sees no effect.

The fix has to apply the profile inside the session, because reading it needs the module. I want to know which values came from options, so I track given-flags for delimiter, token, history and archive dir, plus an origin string for messages. Then only the missing settings are filled from the profile. That is better than loading the profile first and letting options overwrite it afterwards: the parser writes straight into the options struct, and reordering that would be more invasive. When the profile file does not exist (`cv_bLoaded` false) nothing changes. History comes from "Archive Files" being true and then "Archive File Count", clamped at zero. The directory comes from "Archive File Diectory", and I keep that key name exactly as the profile spells it.

The safety check has to move too. In scan it must run after `ApplyProfile`, because the separators may only become unsafe once the profile's values are in. That means the check now happens after the session is created, not before. When the origin is "profile", the message should name the profile file under its directory and suggest either `config set` or `--delimiter`/`--token`. `OpenRepository` becomes an int-returning function with a writing flag, returning -1 on success. That lets a refusal (status 2) be told apart from a load failure (status 1). Read-only commands like classes, show and tree pass false, but they still take their separators from the profile, so reading matches what was written.

A `--profile-dir` option is needed so tests and users can point at a profile other than the usual one. Every `Session` is then constructed with `ResolveProfileDir(options.sProfileDir)`. `TakeRepositoryOption` must accept the new option. One edge case is `EnterRepository`, which changes directory: a relative profile dir should be resolved before that, and building the session first handles this. The write command and the remaining commands need the same session and open changes, and I still need to check each call site.

In the test fixture, `Run` appends `--profile-dir` pointing at a per-test directory. The one call that runs `parse` has to bypass `Run` and call `RunQuorvane` directly, since parse probably does not take that option. I also add a check that `classes --bogus` still returns 2, so the extra argument doesn't hide unknown-option handling.

The new test should pin down several things in order. First, `config init` alone produces profile defaults that make `scan --save` refuse with status 2. The error should mention the profile path, and no jbclass.txt should be written. Next, giving explicit `--delimiter` and `--token` overrides the profile and saves. After setting safe separators and archive settings via `config set`, a plain save should create jbclass.001, and `tree` should read the class hierarchy correctly using the profile's separators. Finally, `tree` with a different delimiter should not find the same structure, which proves the separators really come from the profile.